Node Favorites, like the other hidden windows the program loads at start, builds every row and label the moment it is created, even though it may never be opened. I want it able to wait until it is first shown or a control is asked for by name. Nothing visible may change. The stored rows, title and status line must be there when it appears, and saving or reloading before then must keep every row. Typed letters must still become capitals, the connect buttons must still work, and the window must look exactly as it does when built at once.

Today NodeFavorites builds all its controls when it is constructed from the store, the program name and the version. Form_Load then fills the Text rows from NodeFavorites.ini and sets the status line. Because the widgets always exist, the tests and scenarios simply call findChild on the window. Any state the window holds, such as callsigns, status text and title, can live in the widgets themselves, since they are never absent.

Once construction can be deferred, that assumption fails. I'm giving NodeFavorites a construction choice that leaves the widgets unbuilt. That means the rows, the status text and the title have to live in the window's own data, and the widgets only mirror that data once they exist. callsign(n) must answer from the data. Row 1 should give its default XX9XYZ-L and row 2 the stored w1aw-r, with no QLineEdit anywhere. SaveData must write from the data too. Otherwise a save before the first show would write empty rows and wipe the file, and I want a test to pin that down. The same goes for reload: after another writer adds TEXT10, reloading and saving must keep both Text2 and Text10.

Tests could just show the window before calling findChild, but scenarios look controls up by name while the window stays hidden. So the lookup path, WindowRegistry::control, should be what builds a hidden window's controls. That is probably why the main-program tests move from findChild to a controlOf helper over the registry. I still need to check that every lookup in those tests goes through the registry and not a bare findChild. The UserButtonEditor and SysopBox tests get the same treatment, so they probably share whatever the registry relies on to ask a window to build itself.

There are edge cases. Form_Load with a null client has to record "EchoLink client not running" so it shows up once the window is built. The "Saved." status from a save made before building has to carry over as well. Typing into a row built late must still go through the uppercase handling, which proves the late widgets are wired to the data and are not just painted with it. The connect button Command2 must send row 2's callsign exactly as stored, w1aw-r, to Connect on the client. The title "Tavrin  v1.2.2" should be set at load, not at build time.

The new test covers two cases. In the first, the window is built on show with no client, and test::windowShape compares it to an eagerly built one, so the layout can't drift between the two paths. In the second, there is a client: the file changes, then reload, then save, all before any widget exists. After that a registry lookup builds the window, and the test checks the restored Text10, the status line and a working connect button.